When the link to the unit is down, bound widgets just fall back to ad-hoc text. The gallery test expects "---", while other tests expect "-". There should be one consistent no-link look with a single placeholder, so a disconnected screen clearly reads as "no data". The tests should check that shared look instead of each one's own literal.

Today the widget gallery test checks that, while not connected, `_EmissionButton` is disabled and `_IactLabel` reads the literal "---". The integration handler tests instead compare labels against "-". Each test hard-codes whatever string the widget happens to show. The no-link state is being given one shared look that the integration handler applies, probably with its own stylesheet template and an unknown-state lamp. So the placeholder text must come from one source, and tests should ask that source rather than repeat a literal that could drift.

In this gallery test I include `binding/linkstatelook.h` and compare `_IactLabel->text()` against `LinkStateLook::placeholder()`. I keep the disabled check on the emission button and the "disconnected" screenshot. I also reword the comment to say the shown value is the no-link look's placeholder. The handler tests get the same treatment, and one of them also checks `LinkStateLook::isNoLink`. This test only needs to pin down that a bound label shows the shared placeholder before any connection.